The notes importer keeps its own small HTML entity reader, so names like "&ucirc;" stay raw in imported answers. It should decode HTML the way the shared reader does. That reader must not slow badly on a field full of ampersands with no ';'.

readReference looks for the ';' that ends a reference with html.find(';', at + 1). That search runs to the next ';', or to the end of the text when there is none, before the length check rejects it. On a field of many '&' with no ';', every ampersand rescans the rest of the field, so the work grows quadratically. The notes importer's own plainTextOf avoided this by searching html.substr(i, 12). I want to drop that copy and have the importer use the shared code, probably through the html_text header, so the shared reader needs the same bound. Instead of copying a substring with a fixed 12, I walk from at + 1 and stop at the first ';', at the end of the text, or once end - at passes longestReference + 1.

The result must match what the old check accepted. The scan stops at the first ';', which is the one find would return. A name that is too long, no ';' before the end of the text, and the empty "&;" are still rejected. I check html[end] != ';' because the loop can stop on the bound alone. The notes test should pin "&ucirc;" decoding to û and an unknown "&zorbe;" kept as written.